The code in this area does not match the project's formatting rules. Inside two switch statements, the one that maps WorkerEnd values to names and the one that maps a pipe's stop reason to a part result, the case labels sit level with the switch. The rules want them indented one step inside the block. Some trailing-comment alignment in nearby headers is also off. This is a whitespace-only cleanup, so that the formatter reports nothing and later real edits are not mixed with reformatting noise. Behaviour must not change.

Two switches are affected. In WorkerEndName, each WorkerEnd case returns its name, and "?" is returned after the switch. In ReadPart, a switch on Detail::LastTransferStop().why handles three cases. Cancelled sets why to WorkerEnd::Cancelled and returns Part::Ended. WaitLimit sets Stalled and returns Part::Nothing only when got and stop.moved are both zero, otherwise Part::Ended. None breaks and falls through to the EndOfInput handling. In both switches the case labels sit at the same column as the switch keyword, which is probably why the formatter flags them. The logic is fine. Only the indentation is inconsistent with the configured style.

I'll indent each case label one level and its body one level further, leaving every token identical. The alternative would be to change the formatter setting so it accepts the flush style. That would push the same kind of churn onto every other switch that already follows the indented style, so fixing these two is the smaller move. In the related headers, the trailing /// comments on Event's fields are realigned. On ChannelOptions, the wholeFramesOnly line moves from column-aligned spacing to the formatter's two-space default. These are also whitespace only.

There are no edge cases, because nothing semantic moves. In particular the Part::Nothing versus Part::Ended condition and the "?" fallback stay exactly as they are. No test needs adding. The existing ones should pass unchanged, and running the formatter in check mode over these files should come back clean. That is what I would verify, alongside confirming the build produces the same code.